The Facebook sign-in dialog's identity (its numeric id, GUID and related fields) is defined privately inside the sign-in dialog's source file. Other Facebook dialogs probably need to refer to it or sit beside it. The dialog identities should be declared in one shared place so there is one source of truth.

Today FacebookSignInDialog builds its ProgramDialog base from kFacebookSignIn. That is a constexpr DialogIdentity in an anonymous namespace, holding the id 10022, a GUID, an empty string and a null pointer. Because it is file-local, nothing else can name this identity. Any other Facebook dialog would have to restate its own numbers in its own file, where clashes or drift go unnoticed. I want the identity to live in a shared FacebookDialogs header as FacebookDialogs::kSignIn, and the constructor to pass that in. The anonymous namespace then holds only kSessionCookies.

I am moving the values, not changing them. The id, GUID, empty string and null pointer have to stay byte-for-byte the same, because anything keyed on the GUID or id would otherwise stop matching. The new header has to keep the constant constexpr and reachable through that scope name. Sibling dialogs probably should move their identities there too, which needs a look. A test should check that kSignIn still carries id 10022 and the same GUID, and that the dialog still builds and opens with it.